A label that reports mouse events to the windows' handlers sometimes raises dblClick when the user never double-clicked it. If the user clicks another control and then quickly presses the label near the same spot, the label reports a double click without ever reporting a mouseDown. It should report that press as an ordinary press. Also, a mouse's back and forward buttons currently reach the handlers as presses and releases even though no button code stands for them. They should do nothing. Handlers that count presses, or act on double clicks, need to see only what actually happened on the label.

Today every mousePressEvent emits mouseDown, whatever the button, and mouseReleaseEvent handles every release. For a back or forward button, buttonCode has no code to give, so the handlers get a press and a release they cannot interpret. I will ignore any button other than left, right and middle in press, release and double-click events. In release this also means such a button no longer clears m_clickPending, so a left click is not spoiled if another button is released while left is held.

The larger problem is in mouseDoubleClickEvent. Today it treats every call as the second press of a double click. Qt pairs two presses only by time and distance, not by which widget received them. So a first press on some other control, followed by a quick press on this label, arrives here as a double-click event with no press of ours before it. The label then emits dblClick and never emits mouseDown.

My fix is to keep a record of the label's own first press: a flag, the event's timestamp and its global position, all stored in mousePressEvent. The emitting part of the old press handler moves into a shared press() so both paths can use it. In the double-click handler I accept the pair only if the kept press is within QStyleHints' mouseDoubleClickInterval and within mouseDoubleClickDistance on each axis. Using Qt's own hints and the event timestamps keeps my test in step with Qt's pairing. Checking only whether a press happened at some point would not be enough, because a stale flag from an old press would still pass. After any double-click event from a left, right or middle button I clear the flag, since Qt pairs no later press with it. If the pair is not ours, I call press() and return, so the press reports mouseDown and sets m_clickPending as usual. The header comment needs updating to describe both rules, and the header needs the new members and the QPointF include.

Tests should pin down four cases. Two quick presses on the label give mouseDown then dblClick. A click on another widget followed by a fast press on the label gives mouseDown and no dblClick, and a release afterwards still counts as a click. A back or forward button press or release emits nothing. A press beyond the interval or distance of the label's last press is an ordinary press, which is mostly Qt's behaviour already but is worth asserting.